When a replica with no changes syncs and is sent the whole document, the changes it takes on never come out of save_incremental. A store that keeps the last save and appends each increment therefore loses everything that replica received. Reloading it gives an empty or stale document instead of the synced heads. Every change a replica receives should reach incremental persistence, however the sync delivered it. The sync tests should also check two things: that an incremental store reloads to the synced heads, and that a replica which lost its data but kept its sync state is sent everything again.

In apply_payload, a replica with no changes, no pending ops and no missing deps takes the loaded document as it is. It sets the actor on it and moves it in, which is much cheaper than replaying the changes. The cost is that the loaded document comes out of Document::load with its saved marker covering every change. So the next save_incremental returns nothing, and whoever persists the replica as the old save plus increments never records the received history. The other apply path probably adds changes one at a time and does not have this problem, but the test should cover both.

I don't want to drop the shortcut, because the comment on it gives the cheapness as the reason it exists. Replaying would also be slower for large documents. The better fix is to make the loaded document forget its save position before it replaces doc. I add Document::mark_unsaved, which resets impl_->saved to 0 so the next save_incremental returns every change, and call it right after set_actor in the shortcut. It has to be public on Document, declared next to save_incremental with a comment, because apply_payload lives outside the document implementation.

On the test side, TwoReplicasHereConverge gets a check. I save both peers before syncing, and after sync I append each peer's save_incremental to its earlier save. Loading that concatenation must succeed, and its heads must equal the peer's heads. For a peer that started empty, this catches the bug exactly. I also add a PrintTo for History that prints its name, so parameterized failures are readable.

A separate test covers data loss. A base of twelve keys is loaded into our peer, the peer syncs with the reference, and both sync states are persisted. Then one side's document is replaced by an empty one, either a fresh Document on our side or a re-init on theirs. Both states are restored and the sync runs again. This is done in all four combinations of who loses and who starts. Both sides must end at heads_of(base). That pins down that a peer still holding stale shared heads in its state is sent everything again. It likely goes through the empty-replica shortcut, so the reset matters there too.